An HF model run does thousands of small equilibrium solves, and each one pays overhead unrelated to the maths. The residual function recomputes the association-constant exponentials, the high powers of the monomer pressure and the liquid partial pressures at every call, even when these arguments repeat. Each solve also allocates fresh solver workspace. The Newton polish and the condition estimate allocate scratch vectors too, and the clock is read even with tracing off. I want a run to spend less time per equilibrium solve, with results bit-for-bit identical to today's.

Today HfModel::residuals takes the temperature in kelvin and the monomer pressure p1 and, at every call, evaluates hf_k four times for the dimer, hexamer, octamer and complex constants. It also takes std::pow(p1, 6) and std::pow(p1, 8). In the liquid branch it evaluates hf_liquid_php and hf_liquid_pw at (xl, tk). The finite-difference Jacobian, the line search and the polish often call it with a temperature, p1 or liquid fraction unchanged from the previous call. All that transcendental work is repeated for nothing. solve_mode then calls the free function solve_nonlinear, which probably builds a NonlinearSolver and allocates its whole workspace for each solve. Its lambda captures several references, which is likely too big for the function object's small buffer, so that costs an allocation as well.

I plan to keep a small mutable cache in the model: the last tk with its four constants, the last p1 with its sixth and eighth powers, and the last (xl, tk) pair with php and pw. The tests are written as !(a == cached). The sentinels start as quiet NaN, and NaN never compares equal, so the first call always fills the cache. A NaN argument also always recomputes and never reuses stale values. The same arguments give the same values, so results cannot change. I cache the raw php and pw before the std::min against c.yhf*p and c.yw*p, because those clamps depend on the composition and p. The liquid entry needs its own tk key: the gas-side tk key may be updated on a call that never enters the liquid branch. Memoising inside hf_k itself would be more general, but a per-model cache stays local and keeps the model from sharing state with others.

For the solver I plan to hold one NonlinearSolver in the model, set its options() to opt before each solve, and call solve on it. Its vectors are then assigned each time and reuse capacity rather than reallocating. The residual closure now captures a single pointer to a local Problem struct that holds the model, the composition, the liquid flag and the scratch solution, so the ResidualFn should fit without a heap allocation. Both the cache and the solver are mutable members, so one HfModel must not be used from two threads at once. That assumption needs checking at the call sites.

Elsewhere, condition_estimate gets its three work vectors from the solver instead of allocating them. They are added to the workspace assignment list and zeroed with std::fill on each use. newton_polish uses a stack array for systems of up to 8 unknowns and falls back to a vector above that. solve reads now_seconds only when opt_.trace > 0. I still need to confirm that nothing else reads start_time_ with tracing off.

A test should run a set of equilibria, both gas and liquid, and compare the output to the current results bitwise. It should include alternating calls where only tk, only p1 or only xl changes, to catch a stale cache entry. Another test should run a liquid solve after a gas solve at a different temperature. The polish should be tested with n > 8 to cover the heap path, and repeated solves on one model with different n to check that the reused solver is correct.